CommonButton's visual states are plain ints (SS_NORMAL, SS_HOVER, SS_PRESSED, SS_DISABLED, SS_LAST). Because of that, any integer can be passed where a state is expected, and the mistake only shows up as a runtime range check. Make button states a proper typed value, so that callers like the dropdown menu items can only pass real states and misuse fails at compile time.

Today SetStateImage, GetStateImage, SetState and ChangeState all take an int. SetStateImage and GetStateImage guard against bad values with checks like state >= SS_NORMAL && state < SS_LAST before indexing images_, and SetState, which ChangeState calls, makes the same check before setting state_. OnPaint indexes images_[state_] directly. Callers such as DropdownView::AddItems, the toolbar, the tip's close button and the color table dialog pass SS_* constants, but nothing stops them from passing an image id or some other stray int into the state slot. The argument order (image_id first, state second) makes that swap easy to write by accident.

I'll replace the constants with a scoped enum, CommonButton::Look, with kNormal, kHover, kPressed and kDisabled, plus a count constant. A single IndexOf helper will do the range check and map a look to an array slot. I'm choosing a scoped enum over a plain enum because a plain one would still convert silently to int.

Every caller needs updating. In this file that means the three SetStateImage calls on the dropdown items. The tip's loop over states has to iterate Look values instead of ints.

The tests should still show three things:
- A new button starts in kNormal.
- Every look starts with no image.
- Setting an image still sizes an empty-bounds button from that image.